Property widgets can only be created inside the full property dialog, because they depend on it directly. That makes them impossible to test or reuse alone. A widget should work with any owner that hands out control identifiers and hears its notifications, such as an orientation drag.

Today ParameterInput::Create takes a CInputDialog& and keeps a CInputDialog* in m_dialog. The widget header forward-declares CInputDialog, and the widget source includes the dialog header. In practice a widget needs only two things from its dialog: TakeControlId, to number its controls in order, and OnNotify, to report events such as the quaternion gizmo's turn. Tying the widget to the whole dialog class also drags in file choosers and window commands. I could template Create on the host type, but that would spread templates through every widget. A small abstract ParameterInputHost with those two pure virtuals is simpler. Its destructor is protected and non-virtual, since widgets never delete their host.

CInputDialog derives from the new interface and marks TakeControlId and OnNotify as override. Its behaviour stays the same: the identifier counter still advances once per call. The widget header drops the forward declaration, and the widget source drops the dialog include. Other callers of Create probably need no edits, because a CInputDialog still binds to the base reference, but that needs a look. A test should build a ParameterInputQuaternion against a stub host whose identifiers start at 7. It should check that the controls get consecutive identifiers from 7, and that firing onTurn on the gizmo sends exactly OrientationControl::kNotifyId to the host.